When the file being stamped is replaced by a named pipe or a device, taking its stamp blocks or reads from the device. Loading a page can then hang. Stamping should read the header only when the path is a regular file and never wait on anything else. Otherwise one planted file can freeze the page.

Right now stampOf opens the path with QFile and reads 100 bytes. Size and modification time come from QFileInfo. A FIFO in that place makes the open block until a writer appears, and a character device hands back arbitrary bytes. Other places in the project, such as the lock-holder check and the cache stamp reader, are being moved to openRegularFile from core/keptfolder.h. I'll use the same helper here with AT_FDCWD and the encoded path, so every reader treats non-regular entries the same way. Probably it opens non-blocking and refuses anything that isn't S_ISREG, which avoids an lstat-then-open race. I still need to check that. Reading stays the same size: one pread of 100 bytes at offset 0, then the buffer is cut down to what actually arrived.

Edge cases. A short or failed read gives a shorter or empty header, so the counter mid() slices come out short, as they did before. When the open is refused, the counter stays unset and only size and mtime remain. A test should put a FIFO in place of the file, check that the stamp returns promptly with an empty counter, and check that a regular file still gives bytes 24–28 and 92–100.